When the fleet service applies several settings to a unit, it sends every command first and only afterwards reads back the values they changed. The caller cannot tell which individual setting the unit actually took, and any read-back covers all the commands together rather than each one. Each setting should instead go out alone and be confirmed by reading back its own value before the next one is sent. The write result should report, per setting, whether it was confirmed. Settings with no read of their own, such as presets and resets, should still have their wider effect picked up.

Today the fleet link sends the whole plan of commands in order. Then `reads_changed_by` picks the status reads whose names match each command's key and sorts them into status order. When any command names no read, as a preset or reset does, it falls back to every read. The current test pins this down. It expects the commands for "bezel=on", "bezel-h=12" and "mute=on" on the wire, followed by the three matching status reads. The batching is the problem: a failed or ignored write only shows up afterwards, mixed in with the rest, and nothing records which step it belonged to.

I want each command paired with its own confirming read. A shared helper, `confirming_read(command)` in the settings delivery code, gives the read that confirms a command, or nothing when there is none. Each step then carries a `delivery` state, with values like NotSent and Confirmed. For the remaining whole-wall effects, `reaches_unread_values` replaces the name matching: it is true when a step that was sent has no confirming read. In that case a full read is still needed, because a preset changes values under other names. I prefer this to keeping `reads_changed_by` and simply interleaving. The pairing comes from the command itself, not from matching key strings, and the CLI set test uses the same table: RBEZ for SBEZ, RBRI 1 for SBRI 1, and nullptr for SHOT, SWDE, SMN and SPIRE.

Edge cases need care. Steps that never went out (NotSent) must not trigger the full read. Two settings that share a read, such as bezel=on and bezel=off, each get their own read now rather than a deduplicated one. The link also gains a timer for periodic full reads, and `retire` and the new `stop` have to cancel it. The destructor has to drop any full-read task that is still running.

The test fixture in this file has to stop that periodic full read from interfering. Its `quick()` options therefore set `refresh_interval_s = 0` next to the zeroed discovery and poll intervals. Elsewhere the service's own `--refresh-interval` flag is bounded from 5 to 86400, so zero is only reachable through the options struct here.

The renamed test should pin down three things. `result.sent` still lists just the commands in plan order. `result.settings` has exactly three steps, each Confirmed. The unit's tcp-rx after the starting point is exactly command, read, command, read, command, read, built from `plan_settings` and `confirming_read`, not a hand-written list. Waiting for the last read before comparing avoids a race. The existing checks on the resulting state values for bezel, bezel-h and mute stay as they are.